There are two problems in the imaging console. First, a relative image folder in the imaging settings (the "Path" value) gets read against whatever the working folder happens to be, so saved images can land somewhere unexpected. It should mean the folder of that name inside the data folder. Second, while the plate solver has paused the console for its exposure, the idle console still drives the camera and can abort the solver's exposure. It should leave the camera alone until the solver is done.

In LoadSettings, Path is read straight from the settings text. A value like "Images" stays relative, so any later use resolves it against the process's working folder. That folder may not be the data folder the settings came from, and a child process may have a different one again. I'll pass the value through the new platform::AbsolutePath with the settings folder as the base. A relative entry then becomes the folder within the data folder, and an absolute one is only normalized. An empty value stays empty, and "~" is read as the home folder. I'm doing this once when the settings load, instead of at each use, so the stored value is already the real folder. The form's Path field gets the same treatment on editingFinished, which makes what's saved match what's shown.

In SequenceTimer1Timer, step 3 currently checks only PauseRequest 2 or 3 while the camera is idle. When PauseRequest is 1, the console carries on ticking and may abort a running exposure that actually belongs to the solver. So if PauseRequest is 1 and the console holds no camera token, the tick returns early. I'm gating this on the token so that a console still holding its camera goes on to reach the later handover. A test should run a whole solver exposure against an idle console that can abort. It should check the solver's log sequence, that the console gets its token back with PauseRequest 0, that the camera is still connected, and that its buttons are enabled again. Path resolution needs its own unit test.